The texture source file of the OpenGL renderer has grown hard to work with. Besides textures it holds all render-target code: framebuffer creation with its depth-format fallback, registration, binding and unbinding. The texture-binding routine is also one long switch that binds image, dynamic and render-target textures, and re-uploads changed dynamic images, all inline. I want this file to cover only textures and their binding, with render targets in their own source file. Each texture source's binding should be readable on its own. Rendering must behave exactly as it does now.

Today `applyTextureState` selects the unit, disables the 1D, 2D, 3D and cube targets, then switches on `state.getSource()`. Before the switch it computes `name` from `textureName(state.getSerial())` and `id` from `state.getTextureId()`. Image textures index a small target table by type, but only for types 1 to 3 and only when the serial isn't -1. Dynamic textures check the id against `mDynamicImages` and bind by `dynamicTarget`. If the image is flagged as changed, they clear the flag and push the pixels up with the matching sub-image call, provided the buffer holds at least `bytesNeeded(texel)` bytes. Render-target textures look up their record, bind the color texture as 2D or cube, and for cube maps set reflection-map texgen and clamp-to-edge wrapping. The dynamic and render-target cases use `break` to leave early, so the cases are deeply nested. Below that same file are `createRenderTarget`, `registerRenderTarget`, `prepareCameraTargets`, `preparePostProcessChain`, `bindRenderTarget`, `unbindRenderTarget` and `renderTargetRecord`, which have nothing to do with loading textures.

The fix is structural. Each case body becomes a private member: `bindImageTexture`, `bindDynamicTexture` and `bindRenderTargetTexture`. The switch then only dispatches to them, and the default case stays as it is. Inside the helpers the early `break`s become `return`s. That is equivalent: a `break` only jumped past the rest of the switch, and a `return` from the helper lands at the same point in `applyTextureState`. Whatever follows the switch still runs in both versions. `name` and `id` move into the helpers that need them, and each is computed from the same state calls as before.

I considered a table of handlers keyed by source, or moving the upload out of `bindDynamicTexture` into a separate step. A table buys nothing for three cases. Splitting the upload would change when `changed` is cleared relative to the bind, and I don't want to touch that ordering. I keep the quirk where the flag is cleared even when the buffer turns out too small. Changing that is a separate behavioural decision. The helpers take `const cTextureState&`, which is enough, since they only read the state. The dynamic helper still mutates the `cDynamicImage` through its pointer. I add two short comments, one on the dynamic re-upload and one on the cube reflection lookup.

The render-target functions move wholesale into a new `cOglRendererTargets.cpp`, and the file's header comment says so. `renderTargetRecord` moves with them. It is still called from `bindRenderTargetTexture`, so it must stay a declared member reachable from both files. The three bind helpers need declarations in the renderer header next to `registerRenderTarget`. The new source file must be added to the build, probably in whatever lists the renderer's sources. It needs the renderer header, and possibly other includes the texture file currently provides, which I'll check when compiling. I also need to confirm the texture file still has the includes it uses once the moved code is gone.

Edge cases to preserve: a serial of -1 binds nothing for image and dynamic sources. An out-of-range dynamic id binds nothing. A null image, or one that hasn't changed, binds without uploading. Float formats use four-byte components. An image with three bytes per pixel uploads as RGB. A missing render-target record, or one whose color texture fails `glIsTexture`, leaves every target disabled. A render target that is neither 2D nor cube binds nothing.

A test should pin these down through the GL calls made. For each source, it should check which target is enabled and which name is bound. For dynamic images, it should check that an upload happens once after a change, not again until the next change, and never when the pixel buffer is short. For cube targets, it should check that texgen on S, T and R and the clamp wrapping are set. Render-target creation, including the fallback to a 16-bit depth format when the framebuffer reports unsupported, should behave identically from its new file.